Hidden mode treats Ogg files (Vorbis, Opus) as if they were MP3s. It needs to recognise them by their own Vorbis comments and write the result back into those comments, not put an ID3 tag in front of the stream. Then the renamed file stays a valid Ogg file that other players can read, and any comments it already has, such as the album, are kept.

Today TagAndRename always sets TIT2 and TPE1 on an ID3v2 tag and then writes an ID3v1 tag. For an Ogg stream that means an ID3 block in front of "OggS", and the file stops being a proper Ogg stream. The fix belongs in the tag layer. When detectAudioFormat reports a format that keeps Vorbis comments, I load the comments fresh from the file, set artist and title, and save them, so every other field survives. Only the other formats get the ID3 path. Guarding just the hidden-mode caller would leave interactive mode still writing ID3 and RemoveTags still removing only ID3 tags. The window then also has to report a failed comment save or load with its CommentResult code.

The hidden-mode test should pin down three things. First, an .opus file that already carries ARTIST, TITLE and ALBUM is taken from its comments: the test expects no messages and service.requests() to stay at 0. Second, the file is renamed to "Pink Floyd - Echoes.opus", still starts with "OggS", and mutagen reads it as OggOpus with the album intact. Third, an untagged .ogg goes to the recognition service (requests reaching 3) and ends up as an OggVorbis file with artist and title set and no album.